Two command-line problems need fixing. First, `--record --mute` takes `--mute` as the recording's file name, so a forgotten name quietly creates a file called `--mute`. The recording options should refuse a value that is itself one of the program's options and say a file name is needed. Second, `--help` and `--version` print straight to standard output and always report success. If that output cannot be written, they should fail the same way a game does when its output is lost.

Today `storeRecording` refuses only an empty value, so the word after `--record`, `--resume` or `--replay` becomes the file name even when it is another option. I want that value checked against the option table. The check has to come after `kRules`, so I declare `isOption` before `storeRecording` and define it once the table exists. It compares only the part before any `=`, so `--seed=5` counts as an option as well. I match names against `kRules` instead of refusing everything that starts with `-`, because a real file can start with a dash. A file that really is named like an option can still be reached as `./--mute`. The local `shown` helper moves out, probably to `main/shown.hpp`, since the recording's refusal lines now quote the path as well. Its users here need to include that header.

For requests, main writes `requestText` to `std::cout` and returns Played no matter what. I add `printRequest`, which writes through `out()`, flushes, and turns a caught `OutputLost` into whatever `reportOutputLost` returns. Otherwise it returns Played. The flush matters because a write error may only show up then. Main then returns the exit code `printRequest` gives. Tests should pin that `--record --mute` is refused and `--record ./--mute` is accepted. They should also cover `--help` with a closed standard output.